Every save of zorad.xml and zoradstat.xml currently costs a full parse of the whole document after it is composed. With many accounts, each change or statistics flush gets slower as the file grows. Saving should cost roughly the writing of the document. A malformed piece must still never reach disk. If a part cannot be composed, the save should be refused and named in ftpd.log, and the file on disk should stay as it was.

Right now CServerConf::SaveDocument and GetStatXML each build their own string. That includes a separate users string from the registry, which is then copied into the server string. CConfManager wraps both in yet another string and hands the result to CXMLFile::SaveXMLToFile, which probably re-parses the whole text. Two costs come from this: the extra copies, and the full parse on every save. My plan is to check each piece as it is composed and have the file layer only join and write them (SaveJoinedXMLToFile). The settings block gets checked with platform::xml::IsWellFormed before it is appended. Each user's document element is checked the same way on the user side. A piece that fails throws CException.

I'm switching from returning strings to appending into the caller's buffer: SaveDocument becomes AppendDocument, GetStatXML becomes AppendStatXML, and the registry gets AppendDocumentUsers and AppendUserStats. That way the document is grown once and not copied at each level. I'm not reserving capacity by hand any more. The manager catches anything thrown while composing under the read hold, logs the path, and returns false so nothing gets written. The comments that name GetStatXML in the header need updating. Tests should cover four things: a normal save still gives the same document, a settings block or user element that does not parse makes the save return false and leaves the file as it was, the failure is logged, and the stat document still lists the users in registry order.